Several test files each carry their own copy of a helper that parses JSON text, and each builds its own set of shortened request time-outs. These copies drift apart and clutter the tests. The wanted outcome is one shared way to do both, usable from every test file.

The store-query tests and the offline-file tests each define a local ParseOrDie that runs Json::Reader().parse and ignores the result. Each fixture also fills in a RequestTimeouts struct by hand before calling PluginRequester::SetTimeoutsForTesting. The offline fixture sets store, longWait and uploadQuiet, while the store fixture's Silence sets only store and longWait. So the two paths to "short timeouts" already differ. The shared test-support file already holds AnswerTo and DrainHub, so it is the natural place for a ParseJson built on ParseJsonText and a ShortenTimeouts(wait, uploadQuiet) that sets all three fields.

The callers then delegate. OfflineFileOpsTest::ShortenTimeouts becomes a thin wrapper passing 80 ms, and the store fixture's silent case calls ShortenTimeouts with 60 ms. The store fixture calls it with only one argument, so its declaration in the shared header probably needs a default for uploadQuiet. That default should be checked. The local ParseOrDie copies go away.

The existing expectations should stay as they are, so a silent store still leaves the output untouched after the shortened wait.